Result file names can't follow the data file. Users want a placeholder in a file-name setting that expands to the data file's name. This matters most when the file dialog picks the data file, so output from different data files no longer overwrites itself. The names still have to be checked for clashes and locked.

Right now StartUp calls CheckResultNames and the later hold of result files using settings that never refer to the data file. OpenDataFile only calls data::OpenDataFile and then CheckDataFileIsNoResult. Once a name can contain %n, it depends on config::DataFileForNames. At start-up that value is NamedDataFile(), which is argument 1 or else InputFileName, and it is empty when the dialog is going to choose. So I set it in StartUp before the first check. Any %n name not known yet is skipped by ResultFiles; the log is the exception and falls back to "kurvex".

In OpenDataFile, if DataFileForNames is still empty, the dialog has just chosen the file. At that point I set DataFileForNames from data::DataFile.Name and run CheckResultNames and HoldResultFiles again, which now cover the names that were waiting. After that comes the data-file comparison. Re-checking only in this branch means names already resolved at start-up are checked and held a second time only when the dialog chose the data file.

A test should pin down a dialog-chosen run: a %n name that equals the data file, or clashes with another result, must still stop with status 2 before anything is written.